Saving a picture as BMP does more work than it needs to. The bottom-up copy of the pixel rows is cleared to zero first, then every byte is written over by the row copy. For large pictures that clearing is a full pass over memory that buys nothing. I want that wasted pass gone, with the written BMP files staying byte-for-byte the same as today.

Today `bottomUpRows` builds a `std::vector<std::uint8_t>` of `stride * height` bytes. It walks `y` from the last scan line down to 0 and `memcpy`s each `ScanLine(y)` into place, so every byte of the block is written. The vector's constructor still value-initialises the whole buffer, which is a redundant pass sized like the image. I'll return a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite` instead, which skips the clearing. That means adding `<memory>`. I could reserve a vector and append rows, but that adds per-row bookkeeping. The unique pointer keeps the loop unchanged. I'll also add a comment saying the block isn't cleared because it is fully overwritten.

The pointer carries no size, so at the `sink` call in `WriteBmp` I'll wrap it in a `std::span<const std::uint8_t>` of length `imageSize`. The temporary unique pointer lives until the end of that full expression, so the span stays valid during the sink call. I still need to confirm that `imageSize` equals `stride * height` for every layout. I also need to confirm that `ByteSink` accepts a span directly, as it probably does now through the vector conversion. A test should pin down the exact bytes `EncodeBmp` produces, including odd widths where stride padding applies and both the plain RGB and bitfields paths.